The name-matching tests are longer and more repetitive than they need to be. The mask table puts one short case on each line, and the MatchAnyMask, ContainsText and ContainsAnyText tests are long runs of separate EXPECT_TRUE/EXPECT_FALSE calls. When one of those calls fails, the message shows the expression but not the actual mask or path, so it is hard to tell which case broke. I want these tests more compact and table-driven, with every failure naming the inputs involved. Every existing case and its expected result must stay exactly as it is.

The MatchMask.Table test already runs from a vector of Row structs, but it spends one line per row and another five lines on the struct itself, so the file is mostly vertical whitespace. The other tests use a different style. MatchAnyMask.EmptyItemsAndListsMatchNothing makes five separate boolean assertions, four of them against a local `list`. ContainsText.SubstringIgnoringCaseNeverEmpty makes nine, mixing ContainsText and ContainsAnyText. A bare EXPECT_TRUE only reports the expression text and its boolean value. For the `list` cases that message says "list" rather than "|*.TMP||*.BAK|".

I want one style throughout: a table of inputs and expected results, and one EXPECT_EQ with a streamed message naming both strings. For the table test I am only reformatting. The Row struct goes on one line, and related rows are grouped several to a line. The loop and its "mask vs name" message stay unchanged.

For the small tests I don't want to declare a Row-like struct in each one. A range-for over a braced list of std::tuple with structured bindings gives the same table shape in a few lines. Class template argument deduction on the first `std::tuple{...}` settles the element type as a tuple of two const char* and a bool, because string literals decay. The later plain braced entries then convert to that type. In the MatchAnyMask test the first element is the `list` variable, which is already const char*, so the trailing `{"", "", false}` entry fits too. ContainsText and ContainsAnyText each get their own loop, and their messages read "text in path" rather than "vs". This needs `<tuple>` included next to `<string>` and `<vector>`.

The risky part is keeping every case intact while rearranging. The comments in the table explain specific rows: "no dot, no match", "the retry goes on from the mismatch", "'?' takes the '*' the star leaves behind", and the note that "\" and ":" are ordinary in a POSIX name. When rows share a line, a trailing comment becomes ambiguous. So the rows that carry a trailing comment keep a line of their own, and the POSIX note becomes a comment above its row pair. Moving rows is fine because each one is checked on its own and none depends on another. The byte-string rows need care. "ab\xfd" "cd" and "ab\xfe" "cd" must stay split literals, because otherwise the hex escape would also take the following c and d and change the byte. The multibyte UTF-8 rows and the lone "\xc3" cases must come through byte for byte.

Nothing outside this test file needs to change. MatchMask, MatchAnyMask, ContainsText and ContainsAnyText keep their signatures and behaviour. The PathologicalMasksFinish and VeryLongList tests stay as they are.

The rewritten tests should pin down exactly what they pin down now. All of the mask-table results must stay, including the equal-text rows such as "**" against "**", the empty mask and empty name cases, and the case folding on both sides. For MatchAnyMask, the empty items in "|*.TMP||*.BAK|" are skipped, path prefixes are ignored, and an empty name or an empty list matches nothing. For the text functions, matching ignores case (including "ÜBER" against "über"), an empty needle never matches, and empty or all-separator lists such as "" and "|||" match nothing. I'll check case by case that each old assertion has an equivalent row with the same expected value, and that a deliberately broken row reports its inputs in the failure message.